The sheet-shape search is slow and still misses good sheet widths. It packs a coarse spread of widths and then looks closely only near the two best, so a better width elsewhere goes untried. Once it picks a shape, the free-space shrinking step repacks with the project's heuristics even when a different heuristic produced that shape. That repack may not reproduce the shape, and then the shrink gains nothing. If shrinking does not improve on the starting result, an already better shape can be thrown away. The search should cover the whole width range finely at a reasonable cost, shrink the winner with the packer that made it, and never return worse than its best shape. It must stay independent of thread count.

Today `searchSheetShapes` runs its quick pass with the project's own algorithm. For MaxRects it copies the settings and forces the BottomLeft heuristic. It packs widths from `lo` to `hi` in steps of `CoarseRatio` (1.04), then packs a finer set at `FineRatio` (1.01), but only within one coarse step of the `FineCentres` (2) best complete coarse trials. The `RefinedTrials` best quick trials are then packed again with the real `parameter` at the height each one needed. `shaped` starts as the best complete quick result and is replaced by any better refined result. Finally `optimizeFreeSpace` runs with `algorithm` and `parameter`.

That is where things go wrong. If the winner came from the BottomLeft quick pass, the free-space trials shrink it with a different heuristic that may not fit the same sprites into the smaller sizes, so the shrink can do nothing. The return also compares `optimized` with `start`, not with `shaped`. If the optimizer hands back something no better than `start`, we return `start` even though `shaped` already beat it. On top of that, the coarse-then-fine scheme leaves whole regions of widths at 4% granularity. It still costs two rounds of full MaxRects packing.

My plan is to run the quick pass with the cheap skyline packer over every width from `lo` to `hi` at a single ratio of 1.01 in one batch. That removes the coarse pass and the centre selection entirely. The rest stays: the best three shapes are repacked with the project's algorithm at the height the skyline needed. I would rather not keep a tweaked MaxRects as the quick packer; what makes the fine sweep affordable is a packer that is fast enough for every width. Each `ShapeTrial` then records the `Algorithm` that produced it. Skyline and refined trials are ranked together with `rankTrials`, and the winner is shrunk with its own algorithm. The result is the better of `optimized` and the winner itself, and the winner must already beat `start`.

A few edge cases need care. If no trial is complete, or there are no trials at all, we return `start`. Refined sizes are still deduplicated and empty sizes skipped, so `refined[i]` lines up with `refineSizes[i]`. The skyline instance is one function-local static shared by all the parallel packs. It has to be stateless and safe to call concurrently, which I still need to confirm in `AlgorithmSkyline`. I also pass the project's `parameter` to it. That carries settings meant for another algorithm, so I need to check what skyline reads from it. Ties keep index order in `rankTrials`, and skyline trials come first. So when a refined result only equals a skyline one, the skyline one wins, which is deterministic.

Other places may need a look. `AlgorithmSkyline` has to build and be linked where `PackerCore` is. `optimizeFreeSpace` must accept any `Algorithm` pointer, not assume the project's. It is also worth checking whether anything downstream expects a final result made by the project's algorithm.

Tests should pin down several things. The search never returns a result worse than `start`. It never returns something worse than the best shape it reported through `reportBestResult`. The outcome is identical across thread counts. A sprite set whose ideal square side lies between two sheet-size doublings ends near that square. A case where the skyline shape wins and shrinks should show the shrink actually reducing the sheet. Another test should cover a set where nothing fits and `start` comes back unchanged.